The estuary hydrodynamics panel sometimes refuses a set of inputs without saying why. Non-numeric X1, X2 or S1 under the salinity method, an estuary that does not narrow upstream, and other failures inside the shared computation all just clear the results. Every refusal should name its reason. An estuary length of zero, or widths, flows or periods too large for single precision, should also be caught with a clear message. The salt-intrusion warning prints a long raw number. It should use the label's one decimal, while never seeming to equal the estuary length it exceeds.

Right now `Compute` checks that the required fields are numeric, that the widths and X are positive, that X lies within the length and that the flow is not negative. After that it builds the stored record through `AsStored` and calls `modTulmo::DeriveHydrodynamics`. Several paths end in `run.Invalidate()`, which clears the results but gives the user no text: non-numeric `DispersionX1`/`DispersionX2`, non-numeric `DispersionSalinity1`, and any false return from `DeriveHydrodynamics`. That last one covers the width not narrowing and the salinity ordering. In the salinity block, the X1 and S1 cases are odd ones out, since their neighbours such as S2 and Salinity sea already warn.

I am making the shared computation record why it refuses, in a refusal string on `Hydrodynamics`. The editor then warns with `x.refusal` when it is set. If the computation refuses without a reason, the editor still falls back to `Invalidate`. This keeps one source of truth for those messages: the grid writer and the editor both go through `DeriveHydrodynamics`. Duplicating its checks in the editor would drift. The non-numeric X1, X2 and S1 cases are purely editor-side, so they get their own named messages here.

Two inputs can still slip through to a bad computation. An estuary length of 0 passes the "X beyond length" test only if X is also not positive, but X is checked first, so a length that is zero or negative while X is positive never reaches the computation. The `EstLength < XfromMouth` test already refuses that, so an explicit `NotPositiveLength` check before it gives the proper message instead. The shared function lives with modTulmo, so the save check can say the same thing. Tidal period, river flow and both widths are kept in single precision. A value above `std::numeric_limits<float>::max()` would overflow on conversion, so I refuse it early with "<name> (<text>) is too large". I also move the floors for flow (0.01) and tide (0.1) out of the `corrected` branch. The computation divides by them, and an uncorrected zero must not reach it. Period, depth and the mouth cap stay conditional.

For the salt-intrusion warning, `vb::DoubleText(x.Ls)` prints every digit. I want "###0.0" to match `lblCalcSaltIntrusion`. The catch is that rounding can show a value like 30.04 as "30.0" beside a length of 30, which reads as a contradiction. So I format with one decimal, parse what was shown, and while it is not strictly above the length I append another zero to the picture, up to five times. The parse uses a small helper that returns 0 when the text cannot be read. The loop then keeps adding digits rather than misbehaving, and the cap stops it if Ls is within rounding of the length at every precision tried.

Elsewhere, `DeriveHydrodynamics` gets a small helper that sets the refusal, along with messages for the salinity ordering, the non-narrowing width and a head width below a floor. The last appears as 0.98 m or 8.6E-11 m for long estuaries. The save-check path in the environment form should surface these messages too, instead of its generic invalid-data text. That is probably handled where that form reads the refusal.

Tests should pin down several things. The default case with length 20 gives exactly "Salt intrusion length 24.8(km) is larger than length of estuary 20 (km). Please increase estuary length." A sweep of lengths from 24.80 to 24.99 should confirm that every shown length exceeds the length. Every entry in the input-check table should carry a warning rather than an optional one. That includes no narrowing, length 0, head widths below the floor at lengths 200 and 33.3, and a width of 1e39. In the editor, flow "0" should now show the salt-intrusion text after its correction message.